When the USB link to a camera drops in the middle of a reply, libgphoto2 often reports a plain general error, not a disconnect. The wrapper then treats the camera as still present. A vanished camera should be recognised as gone, so that callers see a disconnect and can react.

Right now `checked` only calls `markCameraGone` when `GPhoto2Result::meansDisconnected` recognises the result code, and then it converts the code with `toEdsError`. A transfer that is cut off part way usually comes back as `GP_ERROR`, which isn't classed as a disconnect. A real unplug therefore looks like an ordinary failure and the camera stays marked as present. I can't reclassify `GP_ERROR` itself as a disconnect, because a connected camera also returns it for many routine failures. The cheap way to tell the two apart is to send one more request and see what happens.

For that request I'll use `gp_camera_get_storageinfo`, which doesn't change the camera's state. I have to free the storage array it returns, and `free` is declared in `<cstdlib>`, so I'll add `<cstdlib>`. The probe only runs when `m_camera` is set. If it also fails with `GP_ERROR` or with a disconnect-class code, I rewrite the result to `GP_ERROR_IO`. I'm assuming `meansDisconnected` counts that code as a disconnect, which I should confirm. If so, the existing path marks the camera gone and the caller gets the disconnected EdsError rather than a generic one. If the probe succeeds, the original `GP_ERROR` passes through unchanged.

One edge case is that a camera that is present but doesn't support storage info would fail the probe with a different code, so it stays present. That is the outcome I want. Tests should cover three cases: a general error followed by a failing probe marks the camera gone, a general error followed by a successful probe leaves it alone, and non-general errors never trigger a probe.